Today each of the six scenes of the play sequence is a self-contained routine that owns its frame loop, sets up, plays and tears down everything in one call, and returns only on quit or at its end time. Nothing outside a scene can start, stop or move between scenes except by running them all in order. We want the sequence to be driven scene by scene and frame by frame from a common table, so play can be entered at any scene (a seek). Each scene should still be playable alone for tests and measurements.

Right now the header declares six Play*Scene functions. The first three return void and the last three return int, non-zero on quit. PlaySequence calls them in order through lambdas, after BeginSceneFrames(i + 1) for each, and ignores the results. Each scene builds its state locally and calls RunFrameLoop with its end time. For the twisting ball, SetUpTwistingBall also sets the projection and the blend and depth state. Because of this, allocation, render-state setup and the frame loop are all tied together inside one call, so no driver can pause, seek or step a single frame. The fix is to split each scene into the routines in SceneRoutines (setUp, enter, drawFrame, advance, leave, release) and an end time. The header will export one const SceneRoutines per scene, and the timeline's PlayOrder table will reference them. SceneStart, SceneAtTime and SceneRoutinesOf can then be built on that table.

I'll keep the old Play*Scene names as inline wrappers over PlaySceneAlone, so tests and measurements still work, and all six will now return an int uniformly. Each scene unit has to move its state into a file-scope object and split setup so that per-entry state like phaseOffset resets in enter. drawFrame must take the frame count as a parameter instead of reading FrameSteps() itself. A test should pin down that PlaySceneAlone stops at the scene's end with 0 and returns 1 on quit, and that SceneAtTime maps each end time to the following scene, with the last scene covering everything after.